The `write` command accepts a key path that holds control characters, such as a line break. Key names are written bare on the text form's key lines, so such a name would break the export. The command should refuse these paths with a clear usage error.

Today `run` handles `write` by taking the key from `key_of(1)`, parsing the value words, and calling `registry.write`. Nothing in `run` checks the key path for control characters. The registry's `make_key` now throws `std::invalid_argument` for a path that fails `valid_key_path`, so a bad key reaching `write` would surface as an exception rather than as a clean usage message.

I want the command line to check first with `platform::valid_key_path(key->second)` and return `usage_error("a key name cannot hold a control character")`, the same text the registry throws. I place the check right after the root check and before the value is parsed, so a bad key is reported first. The library check stays as the backstop for other callers. Other commands that create keys probably need the same check, and that still needs a look. A test should pin two things: `write` with a newline or a 0x7F byte in the key gives the usage error, and nothing gets written.